A quick tap of Escape sometimes fails to quit the game under the SDL backend. On X11, SDL reports that a window gained focus about 200 ms after it happened, and the focus event releases every key. A tap in a freshly focused window can therefore be wiped out before the game reads it. A tap that arrives partway through a pass can also be missed, because that pass has already checked for Escape. A press of Escape should always count as a request to quit. No later event or present, and no key release, should be able to take it back.

Right now the SDL event pump writes Escape into the keys array like any other key: down sets it, up clears it. The keysPressedThisPass array holds a tap only for the pass it fell in. IsKeyHeld(KeyEscape) is also how the game learns that it should quit. Closing the window already raises that request, and the existing test checks that IsKeyHeld(KeyEscape) is then 1. A short Escape tap has no such guarantee. The release clears it, the late focus-gained event clears every key, and the next present resets the per-pass record. A tap pumped by a read in the middle of a pass lands after that pass has already tested for Escape, so the next pass never sees it.

I plan to make a key-down of Escape set s.quitRequested in PumpEvents, the same sticky flag the window-close path probably already feeds. Once set, nothing clears it. I prefer this to adjusting the focus handling, for example by not releasing keys on a late focus event. That route would only cover one of the ways the tap gets lost and would leave mid-pass taps broken. Escape means quit, so latching it on the press is the simplest rule that covers every case. I still need to confirm that IsKeyHeld(KeyEscape) reports quitRequested, as it seems to for window close.

This breaks two existing tests. In KeysArriveUnderTheGamesCodes, Escape is now still held after its release, so that expectation becomes 1 for KeyEscape only. The check that follows, that pressing SDLK_1 leaves every code unheld, would then fail on Escape, so the test needs a fresh TearDown and SetUp before it. ATapBetweenTwoReadsIsHeldForThePassItFellIn uses Escape to exercise per-pass tap semantics, which Escape no longer follows. I'll switch it to Space and KeySpace so it still covers ordinary keys.

A new test should pin down the cases from the report. For each ending, start the platform and open a display, then tap Escape and present. The endings are a focus-gained event, a focus-lost event, or nothing. After one more present, Escape must still read as held.